Scoped variable tracks are slow. Many scoped names that share one label path each re-read every layer and label when they resolve. Each scoped write also visits every child under the scope, even children that hold no parameter of that variable. Work should scale per distinct path and per actual holder, not per scoped name.

Today each VariableScope keeps its own layers list. ResolveVariableScope rebuilds that list by walking every layer and comparing labels against the path. With S scoped names over L layers on one path "m", that costs about 2SL per resolution. ApplyVariableWrites then visits every motion or particle child below the scope's layers, so each step costs S·L. I am moving the reached layers into a ScopeReach kept in mScopeReaches, keyed by path. Each scope points at its reach. The reach is rebuilt only when stale, and it caches, per variable, the layers whose players hold a parameter of that variable. Writes to names no child holds then touch nothing.

This file's test probe has to follow the new layout. ScopeLayers should return a static empty list when the scope is not yet resolved. It returns nullptr only when the key is missing. It also needs a ScopeWork accessor that reads mScopeWork on the root. A test should pin the counts exactly: 2L on the first step, L+L on the second (once the children load), L on later steps, and 2L again after a restart.